When a player presses several keys in quick succession, the own block drawn by the move predictor does not match what the server then does. Every press is applied as soon as it arrives. The server, though, takes at most one press of each kind per input delay, in a fixed order. A burst such as Left, Left, Drop therefore shows the block landing two columns over, while the server drops it after one step. The result is a misprediction and a visible jump. The predicted block should move, and land, the way the server will actually carry out such bursts.

Today `processInput` reacts to every counter increase by calling `press` at once, one call per press. `press` reads the block's current place from the mirror, checks the move against the field and applies it. A turn or step is queued as a `Shift` holding the column and rotation it leads to. Its deadline is the round trip plus `kSlackMs` plus `kPerQueuedMs` for each entry already waiting. `reconcile` then looks for a shift whose column and rotation match the server's movement, and confirms it together with everything before it. `expire` gives up whatever is late.

That model assumes the server takes presses one by one, as fast as they come. It does not. The server takes one press of each kind per input delay, in its own order within that window. After a drop lands the block, it forgets whatever else was pressed. So with Left, Left, Drop, the server carries out the first Left together with the Drop, and the block lands one column over. The predictor has already drawn it two columns over and landed there. Stretching deadlines with a per-queued allowance only delays the giveup; it cannot fix where the block is drawn. I need to pace presses as the server does.

My plan is to stop acting on a press directly. Instead I count pending presses per key slot for each own block, and carry them out in windows spaced `GameSimulation::kInputDelayTicks * kTickMs` apart. Each window takes one press of each kind in slot order and stops once a drop is taken. The deadline then follows from the window's time, not the queue length. Two timing cases matter. If nothing was waiting, the next window opens at the moment of the press, not at some stale earlier time. A press that comes very shortly after a window opened most likely reaches the server before the tick that carries that window out, so it should join that window. Because the windows have to open even when no key is pressed, `expire` becomes `advance`, which carries out due windows and also gives up late moves. Its callers in the scene, the GL widget, the bot and the test harness need renaming to match.

Storing absolute places no longer works for confirmation. A step right and a step left taken in the same window show nothing on the server, yet both still wait. So I keep separate deques of deadlines for turns, rights and lefts, and draw the block at the base place offset by the net steps and the number of turns. In `reconcile` I derive the turn count and the rightward column distance (with wraparound) from the base, and pick the fewest waiting moves that explain them. If there is no such set while shifts are waiting, that is a misprediction. If nothing is waiting, the block simply follows the server.

Several edge cases need care. Presses that arrive with no block, or after a drop, are discarded rather than kept for the next block. Pending counts must also be cleared when the block is found gone in `processMerges`. A refused turn or step is dropped without moving the block, just as the server loses it. Down keeps its height-based confirmation.

The tests should pin down the pacing. After a rotate, a first Left goes with the turn, so x becomes 200 at once. The second Left only shows after the input delay, at 150. A new burst test should press Left, Left, Drop and check that the copy lands at columns 4 and 5. It should also check that the server's field agrees, that nothing is left at column 3, and that no mispredictions are counted.